The product and student forms each have a search box, but typing in it does nothing. Clerks have to scroll the whole list to find an item or student. The list should narrow as each key is typed, matching text anywhere in the searched columns and ignoring letter case and surrounding blanks. The record-count caption should still count every record, and it needs to stay quick on large lists.

Today the product form fills its grid through ProductStore::BindProductGrid, both on FormShow and in AfterChange. That call queries tb_Product, pushes every row into sgList, and sets the gbList caption from the grid's row count. Nothing listens to edtSearch, so the box is inert. Filtering has to happen between fetching the rows and handing them to the grid. If I kept BindProductGrid, the caption would come from the grid's visible rows, and after narrowing it would count only the matches. So I split the fetch out into ProductRows and let the form own a RowFilter (shared with the student form). That filter keeps every row, searches only the chosen columns (ProductStore::kSearchColumns, which leaves out Unit), and reports TotalRows for the caption.

I put the form's logic in a local BindGrid and call it from both FormShow and AfterChange. It reloads the filter and applies whatever is in the search box, so an item added while a search is active still shows up if it matches. A textChanged slot then just re-filters the rows it already holds, without touching the database, and that keeps each keystroke cheap. Tests should check several cases: an empty search shows everything, a code matches regardless of case, and a part of a name matches. Text with a quote must match too, since filtering happens in memory. Unit text must not match. The caption must stay at the full count, an added item must appear at the top while the filter is active, and clearing the box must restore the full list.